The public print-job interface still names its operations after old form event handlers, and the naming style is mixed. Some are lower camel case (pageDraw, previewPaint, printerSetup, printnote, paper_selClick). Others describe the widget event instead of the operation (OffsetEntered, PreviewTabChanged). This makes the header hard to read and the call sites in tests and printing code unclear. Every public operation of the print job should get a consistent PascalCase verb name that says what it does. Behaviour must not change.

Right now this file defines OffsetEntered, printerSetup, pageDraw and previewPaint, and previewPaint calls pageDraw for the preview. OffsetEntered puts the typed offsets into the header line of the loaded style. printerSetup applies the printer chosen in the dialog and writes the option file. pageDraw draws the loaded page with or without offsets. previewPaint fills the area white and then draws the page. The problem is naming: they read like event-handler stubs, not job operations. The new names are TakeTypedOffsets, TakePrinterChoice, DrawPage and PaintPreview. previewGeometry keeps its name, probably because it is a plain accessor and not an action.

I am doing this as a pure rename and not adding wrapper aliases. Wrappers would keep both vocabularies alive, and the point is one vocabulary. Every body stays as it is, including the early return in the offset handler when stylePath or the style is empty, and the choice of offsets in preview. The same rename goes through the header, together with the print commands (PrepareLedger and its siblings, SetUpKind, ChooseStyle), ChoosePreviewTab, ReloadMonth, Print and PrintToPdf. The header comments that name other methods must be updated too, like "then ReloadMonth" and "the sheets Print sends".

Every caller has to move in the same step, or the build breaks. That covers the run code that calls pageDraw, monthReload and printRun, and the tests that call printnote, paper_selClick, pageDraw and previewPaint. The UI layer that wires form events to these methods probably calls them too, and I still need to check it. Since nothing changes in behaviour, the existing tests are the check once they are renamed. The preview-line and preview-paint tests should give the same canvas output as before.